The tests that open our exported files in LibreOffice and compare the CSV it writes rely on a filter string that sets only the first few options. That leaves cell quoting to LibreOffice's defaults. The expected CSV should instead be fixed: comma, double quote, UTF-8, and text cells quoted only where needed. This matters now that SYLK text, accented text included, is written as UTF-8.

Today `kLibreOfficeCsv` is "csv:Text - txt - csv (StarCalc):44,34,76,1". It names the separator, the quote character, UTF-8 and a fourth value, then stops, so every later filter position falls back to whatever LibreOffice picks. Its comment also says "the first sheet", which the string never asks for. The SYLK writer is also changing: it converts Windows-1252 text to UTF-8 and still doubles ";". So the helper-driven tests will probably start checking non-ASCII cell text, and expected CSV lines with quotes in the wrong places would make them fragile.

I'd rather set every option position but the fifth explicitly, through the last one, than tweak only the position I care about. Then only the fifth position is left to LibreOffice's defaults. I'll rewrite the comment so it states only what the string now guarantees. Tests should pin a plain text cell coming out unquoted, a cell holding a comma coming out quoted, and an accented word surviving the SYLK-to-CSV conversion unchanged. `LibreOfficeConvert` and `TALVERN_REQUIRE_SOFFICE` stay as they are.